The WSQ benchmarks only run the encoder and decoder on synthetic images of fixed sizes, so we have no timing on a real fingerprint scan written by the reference encoder. Synthetic data probably behaves differently in the entropy-coded stage and in the quantizer than a real tenprint card does. That makes it hard to judge changes to the wavelet filters. We want decode and encode benchmarks on a real reference scan: a070, a 1580 x 1016 tenprint block at 0.75 bpp. If the data is missing or does not decode, the benchmark should report an error rather than crash.

Today the benchmark file times BM_WsqDecode and BM_WsqEncode on generated images at 1000x1000 and 800x750. Those images are presumably random-ish or smooth. Either way, the coefficient statistics, the run lengths in the Huffman stage and the bit allocation at a target rate all differ from a real scan. The filter code is being reorganised so each filter reads what the other produced while it is still in cache, and I want to measure that on realistic input.

I'll read a070.r075.wsq from a data directory given by the TESSELLOR_WSQ_DATA macro. The build must define that macro, which still needs checking or adding in the build files. I'll slurp the file into a byte vector with istreambuf_iterator, so I need fstream, iterator and string. Using the reference encoder's output avoids shipping a raw image. It also tests our decoder against a real stream. For the encode benchmark I'll decode once and then re-encode the pixels with wsq_encode_1 at 8 bits, 500 ppi and 0.75 bpp, with no comment. That matches the source's rate and keeps the work comparable.

There are edge cases. If the file is missing, the stream is empty, and I must not hand an empty buffer to the decoder. So I check stream.empty() first, then do one trial decode before the loop. If either check fails, SkipWithError is called and the function returns before the loop runs. Inside the loop a failing call also triggers SkipWithError, without breaking out. DoNotOptimize on the output data keeps the work from being elided. Items processed is width times height of the decoded image, so throughput is per pixel, as in the existing benchmarks. Repeated decodes into the same WsqImage and encodes into the same out vector probably reuse storage. That is fine, and it is closer to steady-state use.

Registration puts the reference-scan benchmarks in millisecond units, next to the synthetic ones. The trial decode before the loop is itself a check of the stream. For correctness, a separate test comparing the decode against the reference reconstruction would be worth having, though that belongs outside this benchmark file.